When a KS output-type change on a UAC1 headset output terminal races with a jack/status interrupt, the current kind can be read and written by two threads at once. The selected type can then end up different from what the device and the stored setting hold, and wave filters can be re-created twice. A selection and the status read-back should not interleave, and readers should always see a consistent current kind.

Today m_ulCurrentKind is a plain ULONG on CUnitUac1OutputTerminal. The status path in GetObjectForControl reads the output type from the device, compares the result with m_ulCurrentKind, then writes the field and stores it through AccessCurrentKind. SetKind runs on the KS thread and writes the field, calls SelectType, and stores the kind. Nothing orders these two sequences against each other. The status thread can read the device just before SetKind's SelectType lands and then overwrite the new kind with the old one. GetKind and GetJackDescriptions also read the field with no barrier.

I'll add a CRegMutex kind lock as a leaf lock. The status path holds it from the device GET through the store. SetKind holds it around the exchange, SelectType and the store, but not around RefreshObjects, which may take other locks. I considered widening the lock to every reader, but single reads only need a consistent value. So a CurrentKind() helper does an interlocked read, writes use InterlockedExchange, and GetKind, SetKind's early-out and GetJackDescriptions go through the helper. The existing race test should run more rounds, 100, and send several status interrupts per round so it hits the window reliably.